When a firmware upgrade fails because another program is holding the MIDI ports, the user only sees "MIDI Open failed." and gets no hint about why. Other paths can explain that the interface is in use. The upgrade should give the same explanation in the main window's status bar, so the user knows to close the other program.

Right now FirmwareUpgradeCommand holds only the progress form, UserInteraction and MidiPortLayer. After the transfer it hides the progress form, frees the image and shows the UpgradeResultMessage. For an open failure that message says nothing about the cause. MidiPortLayer can already describe the cause through heldElsewhereText(). The command has no way to reach the status bar, so it never shows that text. I'll pass in a PresetView reference, since the main window is a PresetView and has showStatus. I'm not changing the dialog text: the message box stays the same, and the reason goes in the status bar.

I'll show the reason only when the result is PortsUnavailable and the held text is non-empty. That keeps other failures, and ports that fail for some other reason, from leaving a misleading status. Both places that build the command (the AppWindows setup and the other builder) need to pass main. The test fixture also needs updating. A test row should make the ports both refused and held elsewhere. It should check that the dialog is unchanged and that the status text names the busy interface. It should also check that the status stays empty for every other row.